The property server can only fill a new world from seed files. We want an optional generated city world: when it is enabled, a fresh database for that world should be filled with a procedurally generated city built from a configurable seed number. The city is large, so seeding has to stay fast, and a failure to store the objects should stop the world from starting rather than go unnoticed.

Today start_world loops over the seed objects and calls property_seed once per object. Each call loads a cell, adds one element, and writes that cell back to the store. A cell that is full only produces a log line, and a store write failure comes back as property::status_failed, which the loop treats the same as a full cell. For a handful of seed objects this is fine. For a generated city with many objects per cell, it means one store write per object and a cell reloaded every time. It also lets a failed write pass as "no room". So I am changing property_seed to take the whole vector. It groups edits per cell, writes all the cells once, and returns how many objects it placed, or -1 if the store write fails.

In start_world, when the world is fresh, the city option is set and entry.name equals city_world_name, I replace seeds with city_objects(options.city_seed). I time that generation and log the object count, the seed and the milliseconds taken. I then seed once. A negative result means the store failed, so I log it and return 1. Otherwise I log the placed count and separately log how many objects found no room. The options struct gains city and city_seed. The world's registration and settings file come from a separate data helper. A test should start the service with a city seed, query every sector, and check that what is served matches city_objects for that seed, cell by cell, and that building is refused.